Converting text for the widget currently uses two separate entry points: one for normal conversion, with a boolean option, and a dedicated one for pasted text. The line-break handling mode should be one explicit, named choice in a single conversion call, so callers and the fuzz harness state which behaviour they want instead of picking a function or passing a bare flag.

The fuzz entry point skips inputs containing U+2028, U+2029, U+2400, U+240A or U+240D. It then requires that ReadBack of ToWidgetText(text) equals text, runs ReadBack on PastedWidgetText(text) without checking the result, and requires a round trip for ToWidgetText(text, true). Line-break handling is split across two functions plus a positional bool, so it is hard to tell at the call site what each mode does. I am folding pasted handling into ToWidgetText through a LineBreaks enum with at least kPasted and kCrLf, keeping the existing bool as a third parameter. An enum is clearer than another bool, and it leaves room for more modes later.

In the harness I bring LineBreaks into scope with a using-declaration. The default call stays as it is, which assumes the default mode still round-trips. The pasted call stays unchecked, since pasted conversion probably normalises line breaks and cannot round-trip. The old bool call becomes an explicit kCrLf plus true and must still round-trip. PastedWidgetText's other callers and the header need updating to match.